The Boost-backed continuous laws give NaN or no value at extreme parameters where the true answer is an ordinary double. A beta or F law with very small shapes, around 1e-20 or less, has a beta function that overflows. A shape far smaller than the other one trips an assertion in Boost. Normal, lognormal and gamma laws with a scale or shape near the ends of the double range get NaN densities. Very large beta shapes make the incomplete beta run for minutes. Density, both tails and quantile should return sensible values in all these cases. Shape pairs that cannot be computed should be refused up front instead of hanging.

Today the density goes to DensityNearZero below 1e-280 and otherwise returns boost::math::pdf as is. The tails pick Boost's cdf or its complement on either side of the median. The quantile calls boost::math::quantile. DensityNearZero matches each law with std::is_same_v against explicit policy instantiations. Its beta branch covers only the Fast policy, so the Promoted beta and any long-double instance fall through to nullopt. A trait that matches any value type and policy, kIs<D, Law>, fixes that. I can use the same trait in the new code too.

The root causes differ by law. For beta and F with tiny shapes, B(a, b) overflows, so Boost gives nothing. The law is then essentially two masses, b/(a+b) near 0 and a/(a+b) near 1, and closed forms hold to a relative a + b. The lower tail is b(y^a - a ln(1 - y))/(a + b) and the upper tail mirrors it. The quantile inverts y^a on the low side and (1 - y)^b on the high side. F fits the same scheme through y = d1 x / (d1 x + d2). So I'll put both laws into one form holding a, b, log y, log(1 - y) and a log-Jacobian. I'll compute ln(u + v) as max plus log1p(exp(-|diff|)), because d1 x or d2 may under- or overflow. The form also keeps log(1 - y) clear of rounding when y is near 1. If one shape is so small against the other that its tail is below 1e-300 everywhere, I treat the law as a single mass at that end. The tails are then exactly 0 or 1, and the quantile is 0 or m_hi.

For density failures in general I'd rather not try to predict every case where Boost breaks. It is simpler to take Boost's pdf and fall back to a log-space density whenever it returns NaN. Tiny beta-type shapes are the exception. There I use the log density directly, since Boost's answer can't be trusted even when it isn't NaN. The normal and lognormal fallback recomputes z as y/s - m/s when (y - m)/s is not finite. The gamma fallback works through log scale. A law the fallback doesn't cover gets NaN, as before.

Large shapes are a different problem. No formula helps there, because the incomplete beta series itself is too long. So the maker refuses any pair whose larger shape exceeds 1e15 while the smaller exceeds a template threshold. That is 0 for beta and 2 * kCarefulShape for the promoted F law. The fast F maker stays TwoPositive, so only the promoted branch gets the bound. That seems right, since TwoWays probably sends large-shape cases there, but I should confirm the predicate routes them.

One constant is now needed in both places. The logit-normal in the other file needs the same log-space density, so kLnSqrt2Pi moves up to the top of that file. Here I add a local kLogSqrt2Pi. Edge cases to watch: x below 1e-280 still goes to DensityNearZero first. The quantile checks shapes at x = 0.5, which works because the shapes don't depend on x, and for F the log terms are finite there. A TinyShapes law is never treated as OneSidedMass.

Tests should pin down the following. Beta(1e-25, 2e-25) should give a lower tail near 2/3 at mid-range y, and its quantile round-trips on both sides of that mass. F with tiny degrees of freedom should behave the same way. Beta(1e-310, 1) should give cdf 1 and quantile 0. A normal with a denormal sd, or a huge location, should give a finite density that matches the log formula. A gamma with an extreme scale should do the same. Beta(1e16, 1) should be refused, and Beta(1e16, 5) too.